Two faults in the dock check. When the dock is pulled and the removal has been handled, the next scan reports "PID error!" for the dock that was there before, instead of just saying that no device is found. And when a check finds the dock in bootloader mode while idle, the exit button stays disabled, although the check is over. Both should be fixed.

The "PID error!" comes from stale link state. The open path clears only m_strDevicePath at the start of a search. m_bVendorSeen is cleared only when AttributesMatch sees an interface of another vendor. So a search that finds no interfaces at all keeps the flag from the last successful open, and the scan reports a product-ID error with product ID 0x3305, the value before any was recorded. I will reset the flag at the start of every search, through one helper beside AttributesMatch, so that the real HID link and the simulated one share it. Clearing the flag only in the removal handler would miss scans that come without a removal event. Resetting at the start of a search covers both cases. m_wSeenProductId is left as the last recorded value, and a link-level test should show that only a search that sees the vendor again reports it.

For the flow, a new test scans, unplugs, passes the old path to OnHidRemoval and scans again. It then expects the last two lines to be the two no-device messages. For the exit button: a bootloader answer ends the check, because no version answer follows, so exit must come back. The flow's button handling for that answer still needs a look. ButtonsThroughACheckAndARun then expects all three buttons enabled after "ISP device found!".